Two GUI tests pause with a bare fixed QTest::qWait(100) before checking that no extra or missing New Download dialog exists. A reader cannot tell why a fixed sleep is used there rather than waiting on a condition. That makes the pause look like a flaky-test smell someone might "fix" wrongly. The reason should be stated where it is used.

In the invalid-filename test, calling "add" on the dialog sets dialogError. The test then sleeps 100 ms and checks that the same newDownloadDialog is still the window's child and that no task was created. In the Ctrl+N test, it sleeps and then checks that only one newDownloadDialog exists. Both are negative checks. They assert that something does not happen, so there is no signal or state for QTRY_COMPARE or QSignalSpy::wait to wait on. Waiting on a condition would either pass at once, before a wrong dialog change had a chance to occur, or run until its timeout.

So the fixed wait is deliberate. A wrongly opened or closed dialog would appear within a few event-loop turns, and 100 ms covers that. I keep the behaviour exactly as it is and add the same short comment above each qWait, explaining there is nothing to wait for. Test outcomes do not change.